On the batch dialog, the account dates (period begin and end, and the account date) and the batch filter dates do not accept typed input reliably. Typing over a date section by section lets the widget correct the day while the year is still being replaced, so 29.02.2024 cannot be entered cleanly. A half-typed or impossible date also reaches the run without any warning. Users need to type a whole date in dd.MM.yyyy form. If a box holds no valid date, "Ок" should stop and say which text could not be read and what form is expected.

Today the header declares these fields as QDateEdit, and the form builds them through a dateEdit helper that sets the dd.MM.yyyy display format and a calendar popup. QDateEdit edits by section and clamps a day as soon as it becomes invalid for the current month and year. Typing 29 into a 2023 date therefore gets corrected before 2024 arrives. It also always holds some date, so runOk has no way to tell that the user left an unreadable one.

The project seems to have a DateBox widget for typing whole dates, with a date() call that returns an invalid date for text it cannot parse, and an expectedForm() message. I'll forward-declare it in place of QDateEdit and switch all five pointers in BatchControls and FormationControls to it. The dateEdit helper then only constructs the box, and the test file switches to the DateBox header. In runOk, before building BatchRunInput, I check each box that is visible to the form and enabled. Hidden pages and disabled boxes must not block the run. For the first box with an invalid date I show a warning naming its text plus the expected form, focus that box, and return.

A test should type 29022024 into accdate over a 2023 date, expect "29.02.2024" and a run with that date. Typing 310220 into endDateEdit1 should block the run and give the exact message.